The label's fallback-font test runs only at 96 and 120 dpi. At those two settings, scaling the 14-pixel Arial linearly and scaling it in steps produce the same heights, so the test cannot tell which rule the label follows. It should also check a DPI where the two rules disagree.

Separately, nothing checks that the label and the image button still work when they take over controls that a dialog template already created, rather than creating their own windows. In that setup both should paint in their configured colours, and clicks on either should reach the dialog as the usual notifications.

The fallback-font test walks the cases 96→14 and 120→17. For each one it draws the label with no font set and compares the capture with a reference drawn in Arial at the expected height. It then draws a reference at the other height and requires more than 20 differing pixels, which proves the sample can distinguish sizes. The weakness is that a stepped rule also lands on 14 and 17 at those two settings. At 110 dpi the rules part ways: the linear rule gives 16 and the stepped one stays at 14. Adding {110, 16} makes the exact-match comparison fail if the label ever falls back to steps.

The "other" height picked for the contrast check needs rethinking once 16 is a case. The current expression sends every non-14 height to 14. I would rather say "17 if the case is not 17, otherwise 14". Then the 16 case is contrasted against 17, which shows that even a one-pixel difference in height is visible with this sample string. The exact-match check against 16 already rules out the stepped 14. The two original cases keep their old partners, 14 against 17 and 17 against 14.

For the dialog scenario I want a real dialog manager to create the child windows, not the control classes. A resource file for one test is overkill, so I'll build the template in memory as a vector of WORDs. The header holds a popup style, two items, and zero menu, class and title. Each item carries its style, position, id, the 0xFFFF marker with the atom for the static (0x0082) or the button (0x0080), an empty title and no creation data. Items must start on DWORD boundaries. Each item is an odd number of WORDs long, so I'll pad before each one when the size is odd. The static gets SS_NOTIFY, because without it the system static never sends STN_CLICKED.

A small dialog subclass attaches a CPelStatic to item 101 and a CPelButton to item 102 in OnInitDialog, using SubclassDlgItem. It also sets the label's colours, text and font, and gives the button its colours with empty text. It overrides WindowProc to record every WM_COMMAND wParam, so the test can count notifications by id and code. I construct it with template id 0 and call InitModalIndirect before a modeless Create. I still need to confirm that the framework's Create picks up the indirect template that way. It probably does, but that needs a look.

The test places the dialog topmost, so nothing covers it during capture, and pumps messages before checking that both members were actually attached. For painting, the label must show more than 3 text-coloured pixels and the background colour at its top-right pixel. The button has no text, so its whole client area should be the normal-state colour, RGB(60, 10, 10).

For clicks I send the label's button-down and button-up messages directly, since the static sends STN_CLICKED synchronously. The button's messages I post, so its press and release logic runs through the queue the way a real click would. BN_CLICKED is posted, so I'll use PumpUntil with a 1000 ms limit rather than checking right away. Exactly one BN_CLICKED for 102 and one STN_CLICKED for 101 pin down that neither control swallows the notification or sends it twice. Checking that IsPressed is false afterwards catches a button stuck in its pressed state. The new test needs the PelButton header and <vector>, and it destroys the dialog at the end.